When saving a frame as JPEG fails, the error message shows the frame's full path. The folder is one the user chose, so the full path adds length and noise and hides the part that matters. The message should name only the frame's file name plus the reason, for example "while saving 000042.jpg: Permission denied", and this should hold for every way a save can fail.

Right now `SavePictureAsJPEG` puts the full `path` into every `IOException` it raises: for an empty picture, an encode failure, and a folder that cannot be opened. It also hands `path` to `WriteTempFile` and `ReplaceWithTempFile`, which probably build their own "while saving …" messages from it. That is why a read-only folder reports the whole path. I'll compute `NameOfPath(path)` once at the top, with a short comment saying why, and use that name in all three local throws. I'll pass the name, not the path, into `WriteTempFile`. `ReplaceWithTempFile` then needs only the name, so its extra path parameter goes away. Its definition and any other callers still need a look so that no message inside it reaches for the full path.

Some things keep using the full path because they need it. `Decoded().Forget(path)` and `FolderOfPath(path)` stay as they are. A message about a vanished destination folder should probably still give the folder's whole path, because the user has to find where it was. Whatever produces that message needs checking so that it names the frame by its name and the folder in full. The tests should compare messages exactly rather than search for substrings. A missing folder should give "No such file or directory", a plain file used as a folder "Not a directory", and a locked folder "Permission denied", each after "while saving 000042.jpg: ".